The user list code only builds on Linux. It relies on POSIX locale calls to sort names, so the Windows build, which we also run under Wine, cannot compile it. Users should see the same list on both systems: names sorted alphabetically, ignoring case, in their own collation, with a stable order for names that collate alike. The shared data folder should be the right one for each system. When the user store cannot be written, the message should show the file path in the form that is usual on the user's system.

This file builds its own collation locale. `CollationLocale` calls `newlocale` with `LC_COLLATE_MASK | LC_CTYPE_MASK` on the user's locale and falls back to "C.UTF-8". `CollationKey` then runs `wcsxfrm_l` on the folded name. `SortUserNames` folds each name with `IniFoldCase` and copies the result into a `std::wstring`. It keeps that wide copy as `Folded` and its transform as `Collated`, and sorts by those keys. All of this needs `newlocale`, `locale_t` and the POSIX `_l` variants, none of which exist on Windows. `unistd.h` is included as well, though this file no longer seems to use it.

There is a second, quieter problem. Copying a `std::u32string` into a `std::wstring` is harmless where `wchar_t` is 32 bits. On Windows `wchar_t` is 16 bits, so every code point above the BMP would be truncated, and names with such characters would sort and compare wrongly. The folded form should therefore stay a `std::u32string`, and the collation step should take UTF-32 and deal with the platform's wide encoding itself.

I won't put `#ifdef _WIN32` branches in this file. I'll move collation into a shared text locale module that also serves `IniFoldCase`, which currently has its own `FoldLocale` and `towlower_l` for the same reason. That module exposes `CollationKey(const std::u32string&)` returning a `std::wstring` key, plus `LowerCaseOf` for folding. Each platform implements them once, and this file just calls `CollationKey(folded)`. `TSortName::Folded` becomes `std::u32string` and is moved in instead of copied. `SortNameLess` needs a look to confirm its tie-break on `Folded` still compiles and behaves the same with `u32string`. Comparison by code unit should carry over unchanged.

The common data folder works the same way. It moves behind a per-platform module, and on Linux it stays "/var/lib/". Because it is now computed, `GetDataFolder()` has to call `CommonDataFolder()` rather than read a value, and this probably arrives through the data folder header. The two `EUserStoreError` messages in `Write` and `DeleteUser` embed `FileName()` directly. On Windows that would show our internal forward-slash form, so both go through `DisplayPath`, which probably gives the native form. The wording "kann nicht geschrieben werden" stays as it is.

Some edge cases follow from this. If the collation backend is unavailable, `CollationKey` should still return something consistent, as the old fallback returned the folded text. Names that collate alike must still end up in a fixed order by their text, and whether that holds depends on `SortNameLess`. Names outside the BMP are the case that motivates keeping UTF-32. Reserved sections and the `SolvedSuffix` test are not touched.

Tests should pin down that `SortUserNames` orders mixed-case names the same way on Linux and under Wine. They should also check that names differing only in case keep a deterministic order, and that a name containing a non-BMP character sorts without being mangled or merged with another. A write failure should produce a message whose path matches the platform's display form. `GetDataFolder()` with `GDataFolder` empty should resolve under the platform's common folder.